The report code that fills the hexagram grid and writes the reading text is hard to follow and risky to edit. The function that builds the report does everything for all six lines in one long loop, and the function that writes the reading is one long run of text-building calls behind a block of local helpers. I want both split into clearly named, commented parts that each do one job, so that layout and wording changes can be made safely. The grid cells, the analysis data and the reading text must stay exactly as they are today, character for character, for both number casts and hand casts.

Today `rg_GuaReport::Report` sets the two titles and then, inline, copies names, palaces, ranks and world/response indices into the analysis. It then loops k from 1 to 6, filling the grid row for line k and pushing parallel entries into the analysis vectors. Each pass handles the primary line's spirit, relative, najia, phase, stem/branch and He Tu numbers, the moving mark, the world marks, and the changed line's fields, all interleaved. `WriteReading` defines put/num/end lambdas plus pair, primaryPart and changedPart. It then writes the cast lines, the 卦基数 block and the 爻基数 block in one long sequence.

The cause is plain size and mixing. The loop body combines three concerns: the primary line, the moving mark and the changed line. The reading mixes three sections with their helpers. I'll pull the hexagram-level bookkeeping into its own function. The loop body becomes three per-line functions taking the row, the analysis, the model and k, with a short alias for the grid's row type. The reading becomes a small class that owns the buffer and the analysis reference. Its former lambdas become private members, and it has one public method per section plus a take of the finished string. I prefer a class to keeping the lambdas and merely adding comments. The sections need the same shared helpers, and a class lets each section be a named method without passing the buffer around. All of this stays in the anonymous namespace, so the public interface of `rg_GuaReport` is untouched.

Order is the main hazard. The analysis vectors are parallel and indexed by line, so every push for line k must still happen in the same pass, and all pushes for one line must land before the next line starts. Splitting by concern within a pass keeps that. The primary function pushes spirits, relatives, stems, branches, He Tu values and phases. The moving function pushes a mark only when `dong` is null. The changed function pushes its own vectors. The cell writes move around slightly: the changed line column is now written with the rest of the changed line, after the moving mark. Each cell is written exactly once, so the result is the same. The `if (dong != nullptr) a.moving = *dong;` after the loop must stay where it is. A hand cast pushes nothing into `moving` inside the loop and relies on that assignment.

In the reading, the sentence for the response line reads its changed half at `changedResponseIndex`, not at the primary response index. The existing comment says so, and I carry both the comment and the behaviour over unchanged. Whether that reading position is right is a separate question from this restructuring. The world and response indices still skip their lines in the six-line loop. The 化世 check still takes precedence over 化应. `At` keeps guarding every index, and `reserve(1024)` moves into the class's constructor.

Nothing outside this file has to change. The grid panel still reads the cells and the line column constants. The chart code reads the same analysis fields, and the JSON output reads the same strings. Those neighbours are being tidied the same way, but they depend only on the data.

A test should pin the full output before and after, for one number cast and one hand cast with several moving lines. It should check the whole `reading_` string byte for byte, including the CRLF line ends and blank lines, and every cell of the grid. It should also check the analysis vectors, especially `moving`: zeros with a single ±1 for a number cast, and a copy of `dong` for a hand cast. Including a cast where the world or response line moves would exercise the 发动而变 branch in the leading sentences.